When the game isn't found, or when a command-line run fails and the program is started from a desktop rather than a terminal, the player gets a bare error box. It has only an OK button, no room for the longer technical details behind the error, and no way to act on the problem from the box itself. We want error boxes that can carry expandable details. We also want boxes that offer one way forward, such as picking the game folder by hand, next to a plain Close, and report back whether the player took it. Both must stay testable headlessly.

Right now MessageBoxes::show takes an icon, title and text and either records a ShownBox through the test seam (calling the answer hook if one is set) or builds a QMessageBox with a single Ok button and runs it. It has nowhere to put a long explanation such as a file path or parse failure. It also can't ask anything, so a caller that wants to offer "choose the folder" has to open its own QMessageBox, and that box wouldn't pass through the recording seam.

I'll give show an extra detail string, pass it to setDetailedText, and record it in ShownBox. An empty detail probably leaves no details button, so existing callers behave as before if the parameter defaults to empty; I still need to check the header. For the choice I'll add a separate offer function rather than widen show. It returns bool, and its box has Close plus one button in AcceptRole, which is made the default so Enter takes the way forward. The result is whether clickedButton() is that button, so Escape or Close give false. Under recording, the box is pushed with an empty detail and the action text, and the answer comes from a new offer hook. No hook means false, the same as declining. That keeps tests that never set the hook from wandering into a folder dialog.

ShownBox needs detail and action fields in this order. The header needs the new declarations, and GuiTest::TearDown must clear the offer hook alongside the answer hook. The command-line path can then pass an error's detail through showError, skipping it when headless. Tests should check that detail and action are recorded, that offer returns the hook's verdict, and that it returns false when no hook is set.